When records hold more value pairs than the plot tracks per channel, the collected data only remembers the capped channel count. The true number of pairs a record held is lost, so the page cannot say how many positions went unplotted. The largest number of value pairs any record held should be recorded, tracked or not, so readers know what the per-channel figures leave out.

Right now both paths that feed the channel columns report only tracked positions. Pair calls data_->channels.See(pair) inside the tracked branch, which only runs when pair <= kPlotChannels, and TakeTrackedChannels passes tracked rather than the record's full pair count. CChannelColumns::See then clamps to kPlotChannels anyway, so anything beyond the cap never reaches it. I want See to keep an uncapped high-water mark (positions_, exposed as Positions()) alongside the capped channels_. With that, the callers can report every position: Pair calls See(pair) before the tracked check, and TakeTrackedChannels passes pairs.Pairs(). The per-channel value counting stays limited to tracked positions, so At() is never indexed past the tracked channels.

I prefer widening what See receives over adding a second counting call. The capped and uncapped counts then come from one input and cannot drift. See now compares against positions_ rather than channels_, so channels_ still only grows and stays capped. A later record with fewer pairs must not lower either count. Whatever renders the page probably needs a look so that it uses Positions() to mention the unplotted pairs. A test should feed records wider than kPlotChannels, then narrower ones, and check three things: Positions() equals the widest record, Channels() stays at the cap, and values counts only the tracked channels.